The check that finds cut-off captions on widgets reports more failures than it should for the 60M and PXIe lock-in windows. Those windows have their own style sheets, which give some combo boxes a different amount of room than the shared forms do. The affected boxes are the sweep type box, the demodulator mode boxes and the PXIe input source box. Their known, accepted truncations are already listed at the shared widths, but they should also be recognised at the widths these windows actually use. Only real new truncations should be flagged.

known_cut_texts() returns a list of text_fit_exception entries. Each entry names a window, a widget, its caption and a width. For Lockin_Amplifier_60M and Lockin_Amplifier_PXIE the list already accepts "Arbitrary Frequency" at 60 in Demodulator_Mode_Combox_SubWidget and at 55 in Demodulator_Mode_Combox_Tab. It also accepts "A-B(Differential Voltage)" at 85 in IntputSource_Combobox_Tab. Each window's own style sheet changes the room these boxes get. For PXIe the box is 7 pixels wider, so the same captions are measured at 67, 62 and 92, and no entry matches those numbers. In the 60M window the SweepSineout_Type_Combox_Tab box also comes out at 42 for "Sweep Linear" and "Sweep Log". I have no entry for it at any width there.

I can tell the exception is matched on the width because otherwise the existing entries would already cover these cases. So I add entries at the new widths and keep the old ones. I could drop or replace the 55/60/85 entries, but I'm not sure which code paths still measure the boxes at those widths, perhaps the shared form before the window's style applies. Keeping both widths is the cautious choice. Widening the match to a tolerance would hide real regressions, and so would matching on caption alone. Each window's group of new entries gets a comment saying why the window-specific widths exist.

Each new width should be checked against what the checker really measures in each window. The 60M sweep box width is a plain number from the style, not derived from the 7-pixel PXIe shift. A test should load both windows and show no unexpected cut captions. It should also show that a caption cut at any width outside these entries is still reported.